The quarantine upkeep believes the system clock as it finds it. If a bad time sync throws the clock years ahead, one start deletes every held entry. An entry moved while the clock was far behind looks long expired, and one moved while it was ahead never expires. A purge that stops partway leaves an entry that restores as though it were whole, and an entry with only links left is tried and counted again at every start. Expiry should follow time the disks can vouch for, and partial entries should say they are partial.

Today the upkeep probably decides expiry by comparing each record's nQuarantined with the `now` it is started with, minus KeepDays. The test helper RunOnce always passes kNow, so nothing here checks what happens when the clock moves between starts, or when it is wrong. A clock three years ahead would make every entry look expired at once, and nothing would stop that purge. The quickest fix the code suggests is to leave future-dated entries alone, and the existing r5 case at kNow + kDay already stays held. That only covers one direction, though. An entry dated in the future would then be held forever, and a clock set far ahead would still purge everything older than it.

So I want each disk to hold its own sense of time, and the upkeep to weigh `now` against it. When the start's clock is far past the latest time a disk has seen, that disk is refused for this start. It is reported in the result's clockRefused with its drive and the time it last saw, and a log line says the gap was too large and nothing expired was purged. The clock is believed again once it has itself run on KeepDays from where it was first seen. A move stamped against a clock the disk does not believe gets bTimeUnsure. The first start with a believable clock then re-dates that entry to its own time, so the entry ages from there. The disk-side pieces this leans on (ReadTime, StampMove, the per-disk time) live in the disk code and still need a careful look alongside these tests.

To test this I need the clock to move, so RunOnce becomes a thin wrapper over a new RunAt(now, keepDays). The clock-ahead test runs at ahead, ahead + kDay and ahead + 7·kDay − 1. Each of those must delete and leave nothing, report E and F in that order with E's nSeen equal to kNow − 60, and leave the listing untouched. At ahead + 7·kDay the clock is believed: all three entries go, and both emptied quarantine folders go with them. The behind-clock test expects that a start at kNow + 3600 purges nothing, refuses nothing, restamps the entry to kNow + 3600 and clears bTimeUnsure. At kNow + 7·kDay only the surely dated entry goes. The future-dated test expects the entry to outlive the one a day older and to go at exactly kNow + 7·kDay, not a second sooner.

One edge case breaks an existing test. In EntriesYoungerThanKeepDaysStay, r3 (thirty days back) was put in after r1 and r2, which now reads as a clock set back. So I put it in first, and I check that the ordinary run refuses no disk.

Partial purges need marking as well. When a stop cuts a tree deletion short, the surviving record should carry bIncomplete, so a restore does not pass it off as what was moved. The same goes for a KeepDays-zero purge that leaves only links: bOnlyLinks and bIncomplete both hold. For that links-only entry the next start must neither retry nor count it. Deleted plus left plus not reached must total zero, the log must gain no line, and the listing must not change.

Other code has to follow. The window's line text needs to join the purge counts with the notes about settled entries and refused clocks. The start-up tests need an end-from-outside case that checks the incomplete mark and the restore. The disk messages need wording for an incomplete restore, and for a move refused because its target lies inside another batch's entry.